Many `if` statements and short loops across the sources put their body on the same line with no braces, for example `if (slot < 0) return;`. Other code in the project always braces its bodies, so the style is mixed. A bare one-line body is also easy to break: a second statement added later looks guarded but runs every time. Every `if`, `for` and `while` body should be braced and on its own line, in this file and in the CSV reading, heading scanning and batch pricing code as well. Behaviour must stay exactly the same.

This file handles temporary files and atomic writes: it registers temp paths in fixed slots for the signal handler, removes stale temps left by dead processes, resolves symlinks for an output target, and writes through a temp file that is renamed into place when committed. Throughout, guard clauses are written as one-liners with no braces. Examples are `if (path.starts_with("/dev/fd/")) return true;`, the `continue` checks in `RemoveStaleTemps`, `if (n < 0) break;` in the readlink loop, and the single-statement `for` that appends six random letters to `temp_`. Other places in the same file already use braces, such as the multi-line `lstat` check and the `if (link.empty() || link[0] != '/')` block, so the file does not follow one style.

I am not fixing a bug here. I am making the code follow one rule: every controlled statement gets braces and its own line. The reason is practical. In code like `AtomicFile::Commit` or the `fd` retry loop in the constructor, someone may later add an `UnregisterTemp` or `unlink` next to an existing one-line guard. Without braces, the new line runs unconditionally and still looks guarded. Bracing every body now removes that risk.

I could instead keep short ifs on one line and only forbid the unbraced multi-line form. The code already has a mix, though, and a half rule leaves judgement calls in every review. "Always brace, always break" is easy to check and easy to apply mechanically. I will do the rewrite with a formatter or a tidy fix where one is available. Then I will read each hunk, because tools can misplace trailing comments.

Comments are the main edge case. `// still running` after the `kill` check and `// a new file` after the early `return target;` belong to the statement, so they move inside the braces with it. The `(void)!fchown(...)` idiom stays as it is, just wrapped, so the unused-result warning remains silenced. The comma-free `for` over `kTempSlots` in `RemoveTempsAndDie` must keep calling only `::unlink` inside the loop, and `::signal` and `::raise` must stay after it. Nothing in that handler may move or change, because it has to stay async-signal-tolerant. Nested lambdas, like the case-folding comparison in the heading code, get the same treatment inside their bodies. The `while` loops that trim blanks become braced blocks with no change in logic.

The same change goes into the other sources with this pattern: the CSV reader (`Fill`, `Start`, `Read`, `DetectSeparator`, the field and record writers), the heading recognition and `StrayResult`, and `AsZelError` and `PriceSlice` in the batch pricer. Probably other files not touched here have the same one-liners too, and they need a look so the rule holds everywhere. The formatting or lint configuration probably also needs a look, so that new unbraced bodies get flagged instead of creeping back.

No test needs to pin down new behaviour, because there is none. The existing tests for atomic writes, stale-temp removal, signal cleanup, CSV parsing and separator detection should all pass without edits. That is the evidence the rewrite preserved control flow. Beyond that, a lint run that enforces braces around statements should report nothing in the touched files. Compiling with the usual warnings should also produce no new misleading-indentation or unused-result diagnostics.